Setup should work for a JTAG scan chain with several devices, where some are unknown parts and one is the target. Each unknown device needs to be described to the probe exactly once, even when the chain is configured at both the after-reset clock and the normal clock. Every target command must be addressed to the active device on the chain. Without this, multi-device boards cannot be debugged reliably.

Setup probably assumes a chain that holds only the target today, or at least has never been checked against a mixed chain. Two things are at risk. When `afterResetJtagSpeed` is set, the chain configuration (command 0x1A) has to be sent twice, once at the after-reset clock and once at the configured one. If the definitions of the unknown devices (command 0x1F) sit in the same step, they would probably go out twice too. The other risk is that target commands (0x24) might still address a fixed device instead of the one chosen by `activeDevice`. I plan to keep the definitions apart from the chain configuration, so they go out once per unknown device no matter how often the chain is set. I do not want to send them again with each 0x1A, because the probe gains nothing from a second copy. The active index also has to reach the target command header.

The test should use three devices with different IR lengths, 8 and 5 for the unknown parts and 0 for the named Arm:ARM920T, and set device 1 as active. It should check that exactly two 0x1A payloads go out and that they differ only in the byte that tracks the clock step. It should check that exactly two 0x1F payloads go out, for indices 0 and 2 with their own IR lengths, and none for the named device. Finally, every 0x24 command should start with 0x56, the byte for device 1.